Before the first successful load, a note page and its side panel accept typing. Nothing typed there can be saved, because saves are refused until a load succeeds, so the text is silently lost. These cells should refuse input until they are loaded. Once loaded, they should stay editable even if a later load fails.

Today the NotePage constructor only sets up the store, the flags and the date source, so the page is enabled from the start. The documented rule already refuses a save before the first successful load, so anything typed into unloaded cells can never be written. The fix is to construct the page disabled and enable it inside load() only when m_loaded is still false, right after readCells succeeds. The side panel from sidePanel() must be enabled there too. A failed load must not disable anything again: it leaves the cells and loadedDate() as they were, and those cells are still valid. I could hide the page instead, but disabling matches the intent and keeps the layout.

Pages that own a side panel need to create it disabled. DesktopMonthPage's day plan panel is one, and the header comment should state the rule. A test should check, for each page kind, that the page and panel start disabled and that a failed first load keeps them disabled. A successful load should enable both, and a later failed load should leave them editable.